A shape layer currently copies whatever path it is given. That forces callers who build a path up point by point, such as an incremental stroke, to hand over a full copy after every change. Let a caller give the layer a path it keeps growing, so the layer draws the current state without repeated re-setting or copying.

Today ShapeLayer stores its path as a std::optional<Path> and setPath takes an optional by value. The layer therefore owns a private snapshot. For a stroke that gains points on every input event, the caller has to call setPath again each time, copying the whole path, and the copy gets more expensive as the stroke grows. I want the layer to hold the path by shared_ptr<const Path>, so a caller can keep its own handle, mutate the Path, and the layer sees the change. I'm keeping an overload that takes a const Path& and wraps a copy, so one-off callers still work. The getter turns into a raw const Path* where null means "no path", replacing the empty optional.

Every caller that used path() as an optional, or passed std::nullopt to setPath, probably needs to be updated. Passing nullptr should clear the path. Since the pointer is shared, redraw invalidation presumably still needs a look, because the layer can't tell on its own when the path has changed. A test should check that a path mutated after setPath shows up through path(), that the const-ref overload still snapshots, and that a null path reads back as null.